In this row-entry box, every full-width character typed with a Chinese input method becomes a ",", not just the full-width comma "，". Typing "１" or "－" splits the row instead of entering that character. Only ",", and "，", should separate elements. Every other full-width form should be treated like any other typed character.

Today `TypesComma` accepts ',' and otherwise encodes the character to GBK with `EncodeGbk` and checks whether the first byte is 0xA3. That lead byte covers the whole full-width form of ASCII, not only the comma. So full-width digits, minus signs and letters all count as commas and turn into "," at the end of the text. The cause is testing the lead byte alone. I could keep the GBK route and also compare the trailing byte, but that hides a single character behind an encoding detail. Comparing the code against ',' and U+FF0C directly says what is meant. It also drops this file's only use of the GBK header, so the include goes too.

After this, "１" and "－" reach the box's filter like any other character. Whether that filter then accepts or refuses them is its own business, and I don't claim either here. Tests should type "，" and expect ",". They should type "１" and "－" and check that no "," appears in place of them. The shared `Type` helper is probably worth using for characters outside the basic plane as well, to confirm an emoji is not taken for a comma.